The simulated host's headers sit in one flat set of files with a hostsim prefix, so it is hard to see which belong to the document model, the suites, text or SVG. Sort them into subdirectories by area with plain names. Every test and source that includes them must still build.

This test file, which covers faults, entries, spot colours and hit-test tolerance, pulls in hostsimContainers.h. The same happens across the simulated host's sources and tests: hostsimContainers, hostsimPaint, hostsimWorkspace, hostsimDocument, hostsimHandles, hostsimDocumentSuites, hostsimText, hostsimSvg and hostsimApp all share one namespace-like prefix. Once the headers move into document, suites, text, svg and app subdirectories with the prefix dropped, every include has to follow. Here that means changing hostsimContainers.h to document/Containers.h. I keep the directory in the include rather than adding every subdirectory to the include path, because bare names like Containers.h or Text.h could clash and the area should be visible where the file is used.

While I am in the include block I put the aip headers in alphabetical order, as in the hit-data test. The other files are edited in the same pass. Nothing changes at runtime. The check is that all targets build and the existing tests pass unchanged. I should also search for any remaining hostsim-prefixed includes, and look at the build files for old header paths.